When the desktop host runs interactively, its own messages on standard error (the "ready" line and the complaints about malformed or unknown commands) can get mixed up with log lines that another thread writes at the same moment. A driver that waits for the "quorvi: ready" line or parses the errors can then see a torn or spliced line. Each of the host's own lines should reach stderr whole, never interleaved with log output, and the wording of the messages should stay as it is.

Right now readCommands and DesktopHost::run print their lines through std::cerr with several << pieces. The ready message is even split across two string literals, then a flush. A std::cerr insertion chain is not one atomic operation. Each << can become its own write to the descriptor, and a log sink writing from another thread, such as the memory-signal watcher or the app's own logging, can land between the pieces. The comment on the ready line says a driver waits for it, so a line that arrives in fragments is a real failure, not a cosmetic one.

My plan is to build the whole line, trailing newline included, as one std::string and hand it to posix::writeFully on STDERR_FILENO. Then the kernel gets a single write() call, the same way the log emits its lines. I'll put this in a small helper, sayLine, next to readLine, so the three error branches and the ready message all share it. A mutex around std::cerr is the obvious alternative, but it wouldn't help: the log sink writes to the descriptor directly and wouldn't take that lock. Matching the log's one-write-per-line discipline is what actually prevents splicing. I'm ignoring writeFully's result on purpose. If stderr is gone there's nothing useful left to do, and the old stream code didn't check either.

This needs the platform/posix/file_io.h include. I should confirm that writeFully retries short writes; a retry after a partial write could in theory still interleave, but for lines this short that's acceptable. The message texts must stay byte-for-byte the same. A test should run the host interactively while logging is busy and check that the ready line and each rejection message show up as complete, unbroken lines.